The service's descriptor advertises a head-count list URL, but it always names one fixed port on the loopback host, and nothing in the service answers there. A client that follows the descriptor to find out how many people are in each room gets nothing back. The service should actually serve that list, on a port chosen with a `--headcount-port` option (where 0 means any free port). It should print the address it bound on stdout along with the others, before "ready". The descriptor should point at that real address. This should also work when the service runs with `--chat-only`.

Today `ServiceAddresses::HeadCount` builds its URL from the constant `kHeadCountPort`, not from anything the service listens on. The descriptor test even pins the value to port 12380. So the descriptor key that clients read for the head-count list leads to a port no part of the service opens. The executable test starts the service with ports for http, https, chat and room, then expects six stdout lines ending in "ready". There is no head-count listener in that sequence.

The cause is that the head-count address was only ever a placeholder. I want a real listener whose bound port flows into `ServiceAddresses`, so I add a `headCountPort` constructor argument alongside the chat port. The alternative the code suggests is to keep the constant and just open a listener on it. That would break port-0 test runs and would collide when two services run at once, which `RefusesAPortAnotherServiceHolds` already exercises. Taking the port from config and reporting the bound one follows how the chat and room ports already work. The list itself needs per-room counts that other threads can read, so the room server gets a `HeadCount(room)` query. It returns the count the members were told. It should match room names case-insensitively, since "mtroom1" appears to count the same as kRoom in the room test. It returns 0 for an unknown room and 0 after `Stop`.

Edge cases: when another service already holds the head-count port, start must fail with a "listen" error. It must also leave `HeadCountPort()` at -1 and `RoomPorts()` empty, with or without `chatOnly`. The chat-only run must still open the head-count listener next to the rooms. In that run the first line of the list starts with the room key, then ";1;", once one member is logged in. The printed address line uses the form "headcount 127.0.0.1:<port>" and comes after the room line and before "ready".

For the executable test, I pass `--headcount-port 0` and read seven lines instead of six. I parse the port from the sixth line and check that the seventh is "ready". I fetch /tonlet/mancount.txt from that port and expect status 200. I also confirm the descriptor already fetched contains the `tonlet.mtalk.mancounturl` entry pointing at that exact port and path, terminated by CRLF. After SIGTERM, nothing more should appear on stdout, so the failure message changes to refer to seven lines.